Two behaviours are changing in the main window. A close requested while a journal is loading should wait and complete once the load ends, with settings saved, instead of being refused. Files named on the command line now load at the first idle moment. The test helper header needs updating so window tests start with those files already loaded and can share one way to build a long journal.

Today the loading test builds its long journal inline. It writes a header row and then, for each entry, two lines that balance Checking against Sales. MakeWindow's comment only says the window is started with args, that its notice and about window are recorded instead of shown, and that the deferred start has not run yet. Files named on the command line now load at the first idle moment. Without a change, tests using MakeWindow would see them unloaded. So MakeWindow should call LoadCommandLineFiles before returning, and the comment should say the named files are loaded. The deferred start still runs later through RunDeferredStart.

I am also moving the journal builder into a shared LongJournal(entries) helper declared next to ReadFileBytes. Tests that need a load long enough to hand control to the event loop several times can then reuse it. The loading test should pin down the new close behaviour: the window hides after the load finishes, and the settings file contains the loadpath entry for the loaded file.